The video window benchmarks cover how fast the first picture appears after a click and what a whole clip costs in CPU, but nothing measures what happens when a compound's parts play one after another in the same window. Between clips the picture can hang noticeably before the next one starts, and there is no number that shows how long that pause is. I want a benchmark that plays a short sequence of sample clips and reports the typical and the worst pause between one clip's last picture and the next clip's first. It should cover clips freshly downloaded and clips already cached, so that changes to the player can be judged against it.

Today this benchmark file opens a TFormVideo on one clip and times how long the first picture takes to paint, from a download and from the cache, at normal speed, half speed and mirrored. It also times the CPU cost of one clip played through. Nothing here plays several clips in one window. The player polls for the end of a movie on the owner's thread, and that interval is being cut from 50 ms to 10 ms so the next clip follows sooner. There is no way to tell whether that, or the presenter rework around it, actually shortens the visible pause.

The pause the viewer sees runs from the last picture of one clip to the first picture of the next. So I take timestamps at that point, not at the end-of-playback report. I connect to TAVPlayer::FrameShown and read CurrentFrame on the GUI thread, which is where the view paints, so the times match what is on screen. Timing from the finished report to the next first picture would miss the tail of the old clip and the polling delay, and those are the very parts I want to see. I skip frames with a null image, because a frame without a picture does not count as a picture shown.

To know when a new clip starts, I use the frame's Serial. Each movie numbers its pictures apart from the one before, so the upper 32 bits, Serial >> 32, change when the movie changes. When that value differs from the last one seen, I record a gap, but only if a movie was already running: the first picture of the first clip is the startup cost, which the first-picture benchmarks already measure. I also count a clip at each such change and update the last picture time on every shown frame.

The sequence is three sample ids, "101", "102" and "103". In the download case a new file manager is made each iteration so the cache starts empty. In the cache case one manager is shared, so after the first pass the clips come from the cache. A sequence asks for its clips through the server address kept in TTextUtils, so StartSampleServer also has to hand it g_baseUrl through SetServerUrl once the port is known. That is probably needed because Init with a list of ids resolves them through that address rather than through the base URL this file builds itself. I should check that.

For edge cases, a single-shot guard timer rejects the dialog after 20000 ms so a stalled sequence cannot hang the run. Afterwards I require that exactly as many clips appeared as ids were given, and that window.Plays() agrees. Otherwise I skip with "the sequence did not play whole" rather than report partial gaps. The iteration time is the whole sequence, recorded as manual time. Gaps gather across all ten iterations, then get sorted. The median is the middle element, the worst is the last one, and the count is reported too, so I can see that the expected two gaps per iteration were all caught. If no gaps were seen, no counters are set.

What this benchmark should pin down is that both variants play every clip to the end and yield gap counters. Its value is as a before-and-after comparison for the shorter finish check and the presenter changes. The counters of interest are gap_median_ms and gap_max_ms, and I do not assume any particular figure ahead of running it.